Adding, removing or clearing supports is not its own undoable step today. Only whole periods of support editing are recorded, as one step when the scene returns to model editing. Users want each of these actions to undo and redo cleanly. Adding pillar supports made for raised models must lift every top-level model to the pillar lift height of the last-used parameters, and undo must lower them again. Undoing a removal or a clear must bring back the support parameters in force at that time. Clearing a model's supports must take their branches along with them.

The support commands section currently has only SupportUpdateCommand, which records one whole editing period from an added and a removed list. It is fine for a batch, but a single add, a removal of picked supports, or a clear of a model's supports has no step of its own. For those I want three small commands on the existing Command interface, each with a start and a cancel that mirror each other exactly.

Addition is the subtle one. Pillar supports made for raised models only fit if the models really stand at the lift height. So when the addition asks for a lift, I read modelLift from m_lastSupportParam in the constructor. For each top-level model from scene()->getModels() I store the offset that brings its aabb().min.z to that height. Computing the offsets once at construction keeps redo stable. start then translates by the stored offset and cancel by its negative, so undo after redo puts the models back where they started. I translate with the flag that carries supports along, as the update command's tests probably expect ("the supports go with the model"). Order matters in start: raise first, then register the supports in the cache and attach them, because they were built for the raised geometry. cancel runs: remove from the cache, detach, lower. I attach through the existing attachSupport and detachSupport helpers. That way a support whose parent is another support goes on and comes off that support only, not the model.

Edge cases for the lift: if no lift is asked, or the lift is at most 0.001, every offset stays zero, so a micrometre lift moves nothing. A model added after the command was made has no entry. To keep it from being indexed out of range, I loop only to the smaller of the model count and the offset count. This assumes the scene's order of top-level models is stable between construction and start, which seems reasonable here.

Removal saves m_lastSupportParam when it is made. start takes the supports out of the cache and detaches them. cancel re-adds them, restores the saved parameters and reattaches. I assert that each support still has a parent model, because detach and reattach rely on it.

Clearing a model works on the model, not on a support list. At construction I snapshot each model's direct supports(), so cancel knows exactly what to put back. start removes those supports from the cache and calls clearSupport. Branches hang off the direct supports, so they go with them. cancel re-caches each list, re-adds the supports with addSupport and restores the saved parameters. I don't re-add the branches separately, since they stay attached to their parents.

The header needs the three class declarations with their members: the offsets and supports for addition, and the saved parameters plus lists for the other two. The edit manager's add, remove and clear paths then need to push these commands when undoable; that wiring still needs a look. Tests should pin down four things. With a 2 mm lift every model, another model included, comes to 2 mm, and undo restores both floors. With no lift or a 0.001 lift nothing rises. The added supports land in m_addedSupports and leave it on undo. Undoing an addition on a support takes it only from that support.